Several UI test files each keep their own hand-written recursive walk for collecting the visible items that match a condition. This file has one for text items containing a marker. The copies differ only slightly, so they drift apart and clutter the tests. The tests should share a single lookup in the test base instead, with no change to what they check.

In this file a free function, collectTexts, walks from an item downward. It skips null or invisible items and their subtrees, adds any QQuickText whose text contains the marker, and fills an out-list. expectLiteral calls it on the window's content item. Other tests hold near-identical walks: one as a visibleItems member that starts from the content item's parent, one as an inline std::function that counts avatars. I am putting a static findAll(item, accept) into the shared test base, plus an overload that starts from the content item's parent so popups are covered. I am not promoting visibleItems, because it is tied to its own fixture. Each caller then passes its condition as a lambda.

Here I keep the starting point at window->contentItem(), not the parent-rooted overload, so the search scope stays the same. The new helper keeps the same rules: it returns nothing for a null or invisible item, stops at hidden subtrees, and lists items in tree order. The collectTexts comment moves into expectLiteral. The existing assertions on count and width should behave as before, so no new test is needed.